The test suite builds the same expectations by hand in several files, and each copy can drift from the others. In the error tests, the expected backtrace text is spelled out as raw escape sequences, box-drawing characters and spacing mixed into long concatenations, so a reader cannot see which frames and locations a case expects. Some cases also check the same thing twice. I want these tests to state only what they check, using shared test helpers, with the overlap removed. Every behaviour that is covered today should still be checked.

In this test file, the expected rendering of a `ReadError` with context frames is built inline. The file defines bold on and off sequences `B` and `E`, a `repeated` helper, and `kHeader` and `kFooter` strings for the framed box. Each backtrace test then joins these with frame indices, an 11-space indent, the cause text and the "     at file:line" lines. The nested-frames expectation runs to about seven lines of operator soup. To tell that frame 2 has no location line, you have to parse the bold markers. Similar rendering expectations probably exist in other test files, such as the CLI tests that check what a tool prints on a read failure. Each of those would need its own copy of the header, footer and indentation rules.

The fix I want is one shared builder in the test-support area, `test_support::backtrace_text`, declared in `backtrace_text.hpp`. It takes the cause text and a list of message and location pairs, with an empty location meaning an unlocated frame. It returns the exact bytes the renderer produces. I considered keeping `kHeader` and friends in this file and just tidying the concatenation. That would still leave the layout rules private to one file, and the indentation and double-bold on frame 0 would still be repeated in every expectation. A builder that takes frames as data reads like the backtrace itself. It also keeps the formatting knowledge in one place that I can check against the real renderer once.

The builder must reproduce the current layout exactly. That includes the header with "Backtrace" between the rule runs and the footer rule. Frame 0 carries the "Error: " cause, bolded, with its message on the next line after the indent, both wrapped in an outer bold. Later frames start with " N: ". A frame without a location gets no "at" line. The nested test's third frame, `{"unlocated outer", ""}`, pins down that last rule, and the first two frames pin down innermost-first ordering and the "at src/surface.cpp:12" lines.

With frames expressed as data, the separate one-frame test adds little. The nested test already covers frame 0's special form, plus the later-frame form and a missing location. So I'll drop `OneFrameRendersTheFramedBacktrace`. Its one distinct check is that `DatError(error).message()` is "Binary read error: " plus the `ReadError` message. That check moves into the nested test so it is not lost.

In `EveryVariantHasItsText`, the `NotFound` cases for 0xB0 and 0xFFFFFFFF repeat the 0x12AB case. All three show upper-case, eight-digit hex. `DuplicateId{0x0800ABCD}` and `DuplicateNamespacedId{"portal", 0xB}` also exercise padding. I'll keep one `NotFound` row.

The same cleanup applies to the other test files. The texture tests should use the shared `concat`, `failure_of` on a `DatError`, and a shared every-cut helper instead of their local loops and `read_error_of`. The field-reader tests should use `words`, `concat` and `RecordFailure` instead of their own `le32`, `cause_of` and `frame_messages`. The CLI tests should use a shared tool-directory runner. For this file, the test to watch is the nested-frames test. It must pass byte for byte against the builder's output, so a mismatch in indent or bold nesting in the helper shows up there first.